Korvane's finished output is correct byte for byte, but nothing holds down how much file work a run does on the way there. It builds the mission through temporary copies before the final one takes the mission's place. Those copies should not be flushed to disk as if they were kept, and the file work should not grow with the number of flights. Each settings file and the finished copy should be written durably exactly once, the temporary copies should go out as throwaway writes, and reads should be a fixed number, so large missions stay fast and a crash mid-run leaves only what matters.

A Korvane run reads Mission.mis, capcfg and TIME, works through the intermediate copies Missionx and Missionxx, and finishes with only capcfg, Mission.mis and TIME in the folder, which BasicMissionByteForByte already checks. What that test cannot see is how each file was reached: how many times it was read, and whether each write went out as a durable write or as a cheap one. I still need to check the write path in Korvane. My guess is that the temporary copies go through the ordinary durable WriteFile, and that some step may repeat in step with the flight table, so a full table costs far more than the basic mission.

What I want is a firm count. The durable writes should be capcfg once, TIME once and Missionxx once, since that finished copy is what takes the mission's place. The earlier copies should be two scratch writes of Missionx and two of Missionxx. Reads should be capcfg 1, Mission.mis 4, Missionx 5, Missionxx 1 and TIME 1. The host needs a separate scratch-write call that the program uses for the throwaway copies. I also need to make sure there is a wrapper base that passes calls through to a target host, plus a way to reduce a path to its bare name, and add whatever is missing. Korvane's copy steps then have to choose between the two kinds of write.

For measuring I prefer a counting wrapper over the real host to adding counters inside Korvane. The program stays untouched, and the test sees exactly the calls that reach the host. Counting by bare name keeps the test independent of where the temp folder lives. ReadFile is const, so its counter must be mutable. In the scratch override I forward straight to target() rather than to the base class. The base class's scratch write probably falls back to WriteFile, and going through it could count a scratch write as durable as well.

To show the counts don't depend on size, I run the same check twice. The second mission repeats the block of unit sections seven times, which gives 49 flights and fills the flight table. Both missions must give identical counts. Before building it I assert that the unit and unit-type sections are found and come in that order. Each pass calls SetUp again for a fresh folder. I write TIME before putting the wrapper in place, so the one durable TIME write that is counted belongs to the program.

The test drives the scripted window with a return, a 1, a return, then 200 more returns. It expects the end prompt and no message boxes, and if a box does appear it prints the first one. After that come the three count maps and the final folder listing. Together these fix which writes are durable, which are scratch, the fixed read counts and the final set of files.